When I hover over an instalment on the plan's chart, its figures appear in a tooltip but vanish after a few seconds. Sometimes they disappear even sooner, the moment the pointer stops moving. The figures should stay on screen for as long as the pointer rests on that instalment and go away only when it moves off or leaves the chart. Reading them should not be a race.

ShowRow in PlanChartView places the hover text with QToolTip::showText at the pointer, or at the instalment's point on the plot when the keys drive it. It passes no display time, so Qt uses its default tooltip duration, which is only a few seconds. There is a second cause of early disappearance. Once the pointer rests, the viewport gets a QEvent::ToolTip. The QGraphicsView handling looks for a tooltip on the chart's items, finds none, and probably hides the visible tooltip. The eventFilter already watches the viewport for Leave. It can also swallow ToolTip on the viewport by returning true, so the view's own lookup never runs.

For the duration, I'll pass an explicit msecDisplayTime to showText, with an empty rect. I'll set it to a day, defined as a named constant near the picture formats. QToolTip takes an int of milliseconds, and a day fits in one. I prefer this to refreshing the tooltip on a timer: it is simpler and has no flicker. Hiding still works as it does now. Leave calls ShowRow with std::nullopt, and moving to another row replaces the text. A test should show the figures to the pointer and count ToolTip requests on the viewport with a filter installed after the view's own. After a request arrives and time has passed well beyond the default duration, the tooltip should still be visible with the same text.